When the output box in the spec dialog holds "none" in lowercase or mixed case, it is taken as a real file name, and output goes to a file called "none". Any spelling of "none" should mean no output, just like an empty box, while real paths keep their case.

Today, in accept, OUTNAME is the trimmed text of the output box, and only an empty result becomes "NONE". A typed "NONE" works only because it already matches. Anything else, "none" included, passes through as a path. I can't upcase OUTNAME itself, because paths are case-sensitive on some systems and the box is meant to keep what the user typed. So I make an upcased copy with UPCASE, compare that copy, and set OUTNAME to the canonical "NONE" when the copy is empty or equals "NONE". Every other value is left exactly as entered.

Trimming still happens first, so " none " also counts. Something like "none.txt" does not match and stays a path. The test types "none" into box 1022 and a real input name into box 1000, then clicks OK. It checks that OUTNAME is "NONE" and that no file called "none" was created in the working directory.